Every window forwards key presses in its own way. The volume window installs its own key handler and takes a callback. The playlist, toolbar, add form, tray and engine each use slightly different hooks, with raw Qt keys in some places and virtual-key codes in others. The goal is for every window to send keys into one shared place in the same virtual-key form, so that key handling stays consistent and teardown stays simple.

Right now VolumeControl owns key routing for the volume form. setKeyCommand stores a std::function in keyCommand_ and installs a handler on form_. That handler turns each QKeyEvent into a virtual key with virtualKeyFromEvent and passes it on when the code is nonzero. Because the form keeps a lambda that captures this, the destructor has to clear the handler. That is the only reason ~VolumeControl exists. The app is moving toward a single key sink: PlaylistWindow calls hooks_.keys->press, the toolbar uses form_->setKeySink, and the engine calls keys_->press. Once that is in place, the volume form's keys should probably reach the sink through the window set rather than through this class. So I will drop setKeyCommand, keyCommand_, the destructor, and the key_map and QKeyEvent includes. balancePercent looks unused, so it goes too. volumePercent stays, because the closing fade starts from it.

The main risk is teardown order. Velmora's destructor now clears the key sink on windows_ and video_ before resetting keys_, which prevents a late key press from reaching a dead KeyCommand. I still need to check that whatever wires the volume form's sink receives keys. A test should press a key on the volume window and confirm the sink gets exactly one matching virtual-key code.